Two classes each carry their own copy of the recursive code that writes a JsonTree node back out as compact JSON. One of the copies differs only in how it handles certain objects. Serialisation should live in one shared place, so a fix to one copy cannot miss the other.

Both Write methods switch on node.kind in the same way. They emit null, false and true literally, append a number's Text() as it is, write strings through AppendString, and recurse through arrays and objects with commas between entries and key:value pairs. The only difference is in the class holding m_leftOut. Before it writes an object, it checks LeftOutImage, and on a hit it wraps the description in a Span in place of the object. I want a single AppendJson in the JsonTree namespace, next to AppendString, taking the tree and node explicitly. For that one difference I add an optional ObjectReplacer callback, defaulted to empty. I prefer it to a virtual writer class because only objects ever need special handling.

The callback has to be consulted for every object the recursion reaches, including nested ones, and the recursion has to forward it. When the callback returns true, the object is not written at all. Inside the lambda, the description is written through this->Write, so the replacer is applied to the description as well, as the old code did. The header needs <functional>. A test should check that output without a replacer is unchanged, and that a left-out image nested inside arrays and objects is still replaced.